Two test fixtures each carry an identical hand-built INSERT for tracking rows, and the worklist tests repeat the same 450-record setup loop twice. The copies risk drifting apart. I want one shared way to insert a test row, and one way to seed a long list.

Right now TrackingDesk::addRecord merges its defaults with the caller's fields, then joins quoted column names and "?" marks and runs the INSERT through its own execute. The Desk struct in the other test does the same thing, only against its db connection. The natural home for the shared helper is the test support next to TempDatabase. It would take a connection, a table and a column-to-value map, and it would quote the table name as well as the columns. The defaults stay with each fixture, because they differ.

One edge case matters. The worklist tests wrap the inserts in BEGIN and COMMIT through desk.execute, and addRecord would now write straight to elsewhere_. I still need to confirm that execute uses that same connection, so the transaction really covers the inserts. I also plan to pull the 450-record seeding into one helper with a named count, so the setup and the printed-column check can't disagree. The existing tests should keep passing unchanged.